The filter form still shows two English captions in an otherwise Turkish interface: the upload button reads "&Upload" and the word-wrap checkbox reads "Word Wrap". They should be in Turkish, matching neighbouring captions like "Yetkiler" and "Güncelle", so users see one consistent language.

In TFFilitre::buildComponents the flat buttons get Turkish captions, "Yetkiler" and "Güncelle", except btnUpload, which still says "&Upload". The hidden cb1 checkbox says "Word Wrap". The report chooser form, TFRaporSec, has the same English btnUpload caption, so I am changing both to "&Gönder" so the same action reads the same on both screens. The checkbox becomes "Satır Kaydır". I am only changing the visible text. The object names stay as they are, because lookups and any tests probably find widgets by those names.

I keep the ampersand on the button so it still has a keyboard accelerator, now on G. I need to check that no other button in the same panel already uses Alt+G. The new captions contain non-ASCII characters. QStringLiteral should handle them if the source is UTF-8, but "Güncelle" uses QString::fromUtf8 here, so I should check the build encoding. A test could assert the captions by object name.